The ini-file tests are longer and more repetitive than they need to be. Each test that needs a prepared file opens a QFile by hand, writes bytes and closes it, although the test support code already has a helper for writing a whole file. The check that section and key names compare without case and keep their first spelling sits in its own test, repeating the temp-file setup that the round-trip test already does. I want the same behaviour pinned down in fewer, tighter tests, matching the slimming going on in the other platform test files, without losing any check that matters.

Right now the round-trip test builds a config file, changes it through one TIniFile (writes keys in sections A and B, deletes "X" through the lowercase name "a", erases "b"), then rereads it with a fresh reader. Of the changes, it only checks that x is gone, y is there and B is gone. A separate test, NamesCompareWithoutCaseAndKeepTheirFirstSpelling, makes its own temp file and shows that writing SYS/SkinName and then sys/SKINNAME leaves one section and one key, spelled the first way, holding the second value. Two more tests write their starting bytes with a QFile opened by hand.

The case test can join the round-trip test because it already mixes cases: DeleteKey("a", "X") and EraseSection("b") depend on the same rule. I'll write "SkinName" = "Aluminum" into A and then "SKINNAME" = "Nexos3" into "a" before the delete and erase. After the reread I can check the full state in a few lines instead of piece by piece. ReadSections should give exactly SYS, USERLABLE, HotKey, A, which covers "B is gone", "no EVIL section" and "A keeps its first spelling" together and also fixes the order. ReadSection("a") should be exactly y, SkinName, which covers x being deleted, the key keeping its first spelling and its place after y. ReadString("a", "skinname") should give Nexos3. The raw file text should contain "\nSkinName=Nexos3\n". The old test looked for "[SYS]\nSkinName=..." right after a header. Here SkinName follows y, so I check only the line itself. That is enough to show the first spelling reached the disk.

I am doing this rather than adding a fixture or helper for temp ini files. Each test here already sets up its file path in a single line. Checking whole lists is stricter than the old single-key checks, because an extra leftover key or section would now fail. I'll also fold the "nowhere" check, a write into a folder that does not exist, into one expression with a temporary TIniFile. I still have to make sure that the second ASSERT_TRUE on the same key really returns true when it only changes a value. The test depends on that.

For the two tests that seed a file, WriteAll already exists in the file test support, since other tests use it for raw bytes. It takes the BOM and CRLF bytes and the GBK bytes exactly as they are. The GBK test can then be written in two steps: write SYS/SkinName through one temporary TIniFile, then read USERLABLE/mylab3 through a new one. I'll drop the read before the write. The read after the write already shows that GBK decodes correctly and that the text was not re-encoded wrongly when saved.

With no QFile left, the QFile include goes. The gtest include should go too, since TestSupport.h probably brings it in, as the neighbouring test files now depend on it. I still need to check that header so the build doesn't rely on it by accident. MakeTempDir and ReadAll are used as before.

What the tests must pin down is unchanged: names compare without case, a name keeps its first spelling both in memory and on disk, deletes last after a reread, numbers that can't be parsed give the default, GBK content survives a write, and a write into a missing folder reports failure.